When the desktop closes the main window (the frame's close button or Alt+F4), the window is really closed. The title bar's close button hides it to the tray instead. The desktop's close should behave the same way, so the program keeps running in the tray and can be reopened from there.

Right now WindowView::closeEvent ignores the Qt event and, unless the view is already gone, calls m_window.Close(0) directly. The comment there already says the model should decide what closing means, but every window is simply closed. CMainWnd has its own OnCloseButton that hides to the tray when one exists, and the desktop path never reaches it. I'll give ui::Window a virtual hook for the desktop's close request whose default calls Close(0), so ordinary windows behave as before. closeEvent will call that hook, and CMainWnd will override it to forward to OnCloseButton. Forwarding there means the no-tray case probably still ends the program, as the close button does, though that is worth checking.

For tests: on the host side, a window subclass whose override hides should stay open but invisible after top->close(), and Show() should bring the view back. On the main-window side, with a tray, a close request should leave the window hidden, not closed or destroyed, and a tray left-click should show it again.